When the catalogue file is damaged, or is a database of something else, the start screen shows an error box, but its wording does not reliably follow the language the user just clicked. It can depend on which check caught the problem, or on the language saved in the configuration. A damaged catalogue should always produce the same box in the clicked language: the "Error" caption and number 3049, the explanation naming the file, and the usual title, followed by a clean exit. This matters because the box is the only thing the user sees before the program quits.

Today the start-up checks the catalogue in `VerificaCatalogo`. If one of the tables every catalogue has (UMREGISTRO, PECA, COMPONENTE, JOGOREPARO, PECA_COMPONENTE) is missing, it throws `platform::dao::DamagedDatabaseError` with the file's path. Opening the database itself happens separately. If the engine finds the file damaged, for instance a truncated catalogue, it raises its own error with its own text. So the user can get two different messages for the same problem. Neither of them is clearly tied to the language chosen on the start screen; the damaged-database error probably carries fixed wording.

I want one error for both paths. I will add a function that builds a `platform::Error` with `JetError::Corrupt`, source "DAO", and the message in Portuguese, Spanish or English through `TextoNoIdioma`, formatted with `gCaminhoDados + NomeArquivoCatalogo()`. Opening and the table check then go into a single `AbreCatalogo`. Inside it, any `platform::Error` whose number is `Corrupt` is replaced by that same error, and everything else is rethrown unchanged.

I considered translating only the table-check message and leaving the engine's text alone. That would keep the two cases apart, which is exactly the inconsistency the user sees. Catching by number keeps unrelated failures, such as a missing file or a lock, with their own messages. One thing still needs a look: `TextoNoIdioma` must read the language being started, not the one in the configuration. So I have to confirm that the clicked language is already current when `IniciaDazadize` reaches the catalogue, and that every caller of `VerificaCatalogo` moves to the new function.

The test in the start-screen tests has to separate the clicked language from the saved one. For each of P, E and I, the configuration file is rewritten with a different language: "I|1||" for P, "P|1||" for E, and "E|1||" for I. Two kinds of damage are prepared. The first replaces the catalogue with an SQLite file holding only a `notas` table. The second cuts the real catalogue to a third of its size, which should make the engine report corruption rather than the table check.

For each of the six cases the test expects:
- `IniciaDazadize` returns nullptr;
- exactly one box is shown;
- its text is `ObtemTexto(21, idioma)` followed by ": 3049\r\n" and the localized sentence with the file path;
- its title is `ObtemTexto(19, idioma)`;
- the recorded exits are exactly {1}.

Before each case the shown boxes and exits are cleared, the config is removed and rewritten, and the catalogue is freshly copied. `SCOPED_TRACE` names the language and the kind of damage. Including the QString printer makes a mismatched text readable in the failure output.